The seeded end-to-end checker that compares generated scripts against PostgreSQL output raises false alarms and floods the log. First, a NULL value in a national (length-limited) text column is flagged as "national-length" whenever the column limit is under four. Second, when several tables have names that differ only in spacing or punctuation, the oracle folder lookup can attach the wrong output file to a table. Third, a known open fault is printed once per occurrence, so the same fault repeats many times per seed. The run output should report only real findings, each known fault at most once per table and path.

In CheckScript, for national column types, every value string whose size exceeds the captured length gets a "national-length" finding. A literal null is one of the values and has a size of four, so a column whose declared limit is below four reports a violation that isn't there. I'll skip values equal to "null" before the length comparison. That needs a look at how values are rendered, to confirm NULL always appears as that exact lowercase text and never as a quoted string.

In OracleFolder, each file is compared to the table name through squeeze on both sides, and the last match wins. When two tables squeeze to the same key, both end up pointing at whichever file came last. The existing twin check only guards case-insensitive duplicates, so it doesn't catch this. I won't rework squeeze. Instead I'll search first for an exact match on completeBaseName, and fall back to the squeezed comparison only when nothing matched exactly. The single-file fallback stays as it is.

In RunSeed, open faults go to stdout immediately so an interrupted run still shows what it hit. Within one seed, though, the same tag on the same path and table can recur many times. I'll keep a printed set keyed on tag, path and table and print only the first occurrence, while still appending every line to report so the summary keeps its count. The key is a plain concatenation and could collide in theory, but it is only used to throttle output. Tests should pin three things: a NULL in a short national column produces no finding, two tables named "a b" and "a_b" each get their own file, and a repeated open fault prints once.